Settings files saved as UTF-8 by a Linux editor are misread: Cyrillic section and key names don't match and values come back garbled. They should read correctly, callers should still get Windows-1251, and a write should keep the file's encoding. A leading "+" in integer values should also be accepted.

Today the store treats every file as Windows-1251. Locate skips a UTF-8 byte order mark so the first line isn't hidden, but it compares names byte for byte with SameName. A Cyrillic section or key written in UTF-8 therefore never matches the Windows-1251 name the caller passes. I'll detect the encoding per file: UTF-8 if it starts with the mark, or if it holds non-ASCII bytes and IsValidUtf8 accepts it; otherwise Windows-1251. Windows-1251 Cyrillic is practically never well-formed UTF-8, and a pure ASCII file reads the same either way. Since detection runs on every call and files may be large, the non-ASCII scan works eight bytes at a time.

I'll convert only at the boundary. Names from the file are converted with Utf8ToCp1251 before matching, and caller text is converted back through Cp1251ToUtf8 when writing. Converting the whole file to Windows-1251 instead would silently change the user's file and turn characters with no Windows-1251 byte into "?" on lines we never touched. The header comment must state the encoding rule and the "+" sign. The integer parser still needs a look to make sure it accepts "+".

Tests should cover files with and without a BOM holding Cyrillic names, a Windows-1251 Cyrillic file, writes that keep each encoding (including the BOM), and "+5" reading as 5.